The largest-instruments render test runs the export tool twice: once with no limit, and once through a shell command line with `ulimit -v` to show that the render fits in 64 MiB. The limited run throws away its output, depends on a POSIX shell and hand-built quoting, and renders the song a second time. I want the test to render once, under the same 64 MiB limit where the platform and build allow it. When that run fails, the test should report the tool's own output. The output size and fingerprint checks must stay as they are.

Today the test copies the song into a temporary file and takes its parent directory as the working folder. It calls `run_tool(dir, "largest.tsm 1")` with no memory cap. Then, only on plain non-Windows builds, it builds a string of the form `cd '<dir>' && ulimit -v 65536 && '<exe>' largest.tsm 1 >/dev/null 2>&1` and passes it to `std::system`. The `limit` string is empty under sanitizers, but that branch never runs under sanitizers anyway, so that string is dead weight. The limited run writes the same `largest.wav` again, and when it fails the only message is "needs more than 64 MiB", with stdout and stderr discarded. The quoting breaks if the folder path contains a quote.

Other tests are moving to a per-test folder object and a process runner that takes an argument vector, so I will use them here as well. The runner setup gets the folder, the arguments `largest.tsm` and `1`, and, only when not under a sanitizer and not on Windows, a memory limit of `64 << 20` bytes. That equals the old 65536 KiB from `ulimit -v`, as long as the runner applies the limit to address space the way `ulimit -v` does; I still need to check how `run_tool_process` enforces it. With one run, the exit-code check carries both meanings, so its message should say the render either needs more than 64 MiB or failed outright, and include `run.out` and `run.err`.

The test should still assert that the input is 1432 bytes, read `largest.wav` through the folder, and pin the size at 2211884 bytes and the FNV-1a value at 6876346569754179924. The `<filesystem>` include and the old support header go; the fingerprint, folder and process headers come in.